The uninstaller can remove the package's USB device driver, but no test covers this path. I want it covered. When a printer is connected over USB and the driver file is on disk, the option to remove the driver should be offered. Choosing it should start the package's own installer from the program folder with the argument "22", and on Windows 10 it should also delete the driver's OEM INF. If the INF cannot be identified, the log must say the driver could not be removed. Removing only the driver must not offer a reboot. This is the part of uninstall most likely to leave files behind.

I am adding a test to the Uninstall fixture for the USB device driver. The setup needs a plugged USB printer (spec model "TLX-R102"), the driver file TUPUSB.sys under C:\Windows\System32\drivers, and an OEM INF of Class=USB added through AddOemInf. The sys file is written inside a NativePathScope so it lands at the mapped host path. With that in place I expect FillList to turn on UsbDriverCheckEnabled, because a printer is running on the driver. The test asserts this before going further, so a later failure can't come from a missing prerequisite.

Uninstall finds the INF by its owner record under the PnpLockdownFiles key for %SystemRoot%/System32/Drivers/TUPUSB.sys, and that record is exactly what can be missing on a real machine. So the first pass runs with no registry entry. Uninstall(true) still has to return true, but the log must contain "The USB device driver could not be removed." The service should not abort, and it should not pretend the removal succeeded.

The second pass writes the Owners multi-string with both the OEM INF name and usb.inf. Including usb.inf is deliberate: the real value lists the inbox INF as well, and the uninstaller must delete only the OEM one, never the system's. A fresh CUninstallService calls FillList again so nothing carries over from the failed run. On this pass I pin down several things. The log must show "Removing the USB device driver..." followed by "The USB device driver was removed.". The INF must no longer exist under C:\Windows\INF. The check must be disabled afterwards. RebootOffered must be false, since nothing else was removed. The last entry in the launch log must be D:\W64\Install.exe with arguments "22". I check only the last launch because other launches may happen earlier in the run. The Windows 10 branch is presumably what the fake environment reports, and I should confirm that rather than assume it.

The file needs the setupapi, process, wow64 and registry headers for the helpers the test calls, including ReadLaunchLog, LaunchRecord and RegWriteMultiString. I still need to check that AddOemInf returns the INF's bare file name, since that name goes into the registry and into the deletion path. I also need to check that the launch log records the program path in the form D:\W64\Install.exe, so the comparison matches exactly.